A clean CW station keyed just outside the decoder's span, for example at 2780 Hz with a span of 300–2700 Hz at 28 WPM, makes the decoder print garbage near 800 Hz ("a i rk a eo g t wm"). The garbage is the products of the station's rounding to 16 bits, about 81 dB under it. The band gate should treat marks this far under a reference mark that contains them as hidden by a receiver's dynamic range, and drop them. Marks that are only about 60 dB under the reference must still print.

Today `BandGate::explained` lets the reference (the band's power) explain a mark in two cases. One is when a reference mark's start and end both lie within kRefStartTicks/kRefEndTicks of the mark's start and end. The other is when `ref_clicks` sees an edge of the reference near the mark with enough source level. The rounding products break the first rule: the band's power keys one long mark over two short dots, because the gap between the dots is too short for it. Neither dot's edges meet both of the reference's edges, so the dots survive. Knowing the band's strongest carrier would settle this, but the clusters learn that carrier only from their own marks. The edge cluster saw the station only through its skirt, about 20 dB under it.

So I'm adding a `hidden` check with a new kRangeDb of 70. A mark is explained when a reference mark holds it and that reference mark's level is at least level × 10^(kRangeDb/10). "Holds" means the mark starts no earlier than the reference mark's start minus kRefStartTicks, and, if the reference mark is closed, ends no later than its end plus kRefEndTicks. For an open reference mark I pass -1 as its end and check against the `open` level. A weak station inside the dynamic range sits under the threshold and is kept. The header comment explaining what the reference accounts for needs updating. A unit test should drop two dots at 80 dB under a single covering reference mark and keep them at 60 dB. The ghost test gains the 2780 Hz case.